When a new canvas is asked for at a size the X server cannot hold, the pixmap request fails and nothing tells the user. Instead the user should get a "not enough memory" message, keep the current picture, and keep the New dialog open with its values so a smaller size can be tried.

Today drawing_new_blank calls drawing_create_pixmap directly and then paints the pixmap white. Nothing checks whether the X server actually granted the pixmap. on_new_canvas_ok_button_clicked already tolerates a null drawing, but it still destroys the dialog. I'll have drawing_new_blank use try_create_pixmap, destroy the half-built drawing and return null on failure, and document the null return in the header. The click handler then shows size_dialog_show_no_memory with "make a new picture" and returns early, so the old drawing and the dialog both stay.

Testing this needs a real refusal from the server. Asking for an absurd size probably wouldn't do it, because 4096 is within the accepted limits. So I'm adding ServerMemoryLimit to the Xvfb harness. It is an RAII guard that reads the server's VmSize from /proc and lowers its RLIMIT_AS to that size plus a spare amount via prlimit. It keeps the old limit and restores it on destruction. ok() reports whether the limit was set, because with no server pid or an unreadable status there is nothing to limit and the test should fail loudly rather than pass vacuously. The test checks several things: the message text, that the dialog survives, that the drawing is unchanged at width 640, and that once the limit is lifted the same values succeed.